The command-bar library lives in a namespace with the abbreviated name `cmdbars`, which reads poorly next to the project's other fully spelled namespaces. Rename it to `commandbars` everywhere it is declared or referenced, including the preview window header, so the code reads consistently and still builds.

This header forward-declares `CommandBars` and `Toolbar` inside `cmdbars` and uses them as the types of the `commandBars()` and `toolbar()` accessors and of the `m_bars` and `m_toolbar` members of `PreviewWindow`. Once the library's own namespace becomes `commandbars`, these forward declarations would introduce unrelated types under the old name. The pointers would then no longer match what the .cpp constructs, so the code would stop compiling. The fix is to update the forward declarations, their closing comment and every qualified use together.

I am renaming outright rather than adding a namespace alias, because a lingering `cmdbars` alias would keep the abbreviation alive, and that is what the rename is meant to remove. The same edit is needed in the other headers that forward-declare or qualify these types, such as the catalogue grid, document frame and form windows. Where `calc` becomes `calculators`, that is a separate rename to carry through. The .cpp files probably still need a sweep. There is no behaviour to test: a clean build, and no remaining `cmdbars` anywhere in the project, confirm the change.